A damaged report file can put objects where their kind cannot stand, and we still build them there. When a file, either a plain template or an heir's file, describes a new object in the wrong place, such as a page inside a band, a band inside a memo, or a memo on the data page, the object is created as written. The check we have only applies when an inherited object is moved. It is also too loose: it lets bands and memos onto the data page and data sets into bands. Such objects should be refused with a message naming them, the rest of the file should still load, and saving should then read back cleanly.

Today `MayStandUnder` takes a live component and is used only by `MoveUnder`, when an heir moves an inherited object to a new parent. Its rule is short. A page stands on the report and only a page does, and a band must be under some `TqlrPage`. Everything else may go anywhere off the report. That misses several cases. A band passes under the data page, because the data page is still a `TqlrPage`. A memo passes on the data page, and a data set passes inside a band. The bigger gap is in `ReadItem`. When it meets an element that is not inherited, it creates the object under whatever parent the file gives, with no placement check at all. A damaged plain template can therefore build a page in a band.

I want one rule that applies both when an object is made and when one is moved. `ReadItem` has to decide before the object exists, so the rule must work from the class and not from an instance. I'll have it take an `rtl::TClassInfo` and test it with `InheritsFrom` against each type's `StaticClassInfo()`. `MoveUnder` can then pass `*c->ClassType()`. The function also has to move up in the file, ahead of `ReadItem`. The tightened rule reads as follows. A report stands under nothing. A page stands under a report, and a report holds nothing but pages. A band stands only under a `TqlrReportPage`. A `TqlrDialogComponent`, which covers data sets and connections, stands under any `TqlrPage`, so the data page is allowed. Anything else may go anywhere except the data page.

In `ReadItem` the check belongs after the inherited branch, which keeps its own handling, and before the `try` that creates the object. A refused element adds `kMisplacedMessage` to `FErrors`, naming the object, or the element name when it has no name, along with the parent's name. It then returns `nullptr` so the children are skipped and reading goes on. Both paths use `parent->Name()`, so I should check whether `ReadItem` can ever reach this point with a null parent. The root is probably read some other way, but that still needs a look.

The tests should pin down several things. For inherited objects, moving B2 or Memo2 onto `Data` and moving DS1 into a band are all refused, and each object stays where the parent template put it, with no second data page made. A new test should cover objects created in the wrong place, in both an heir file and a plain template, and check that each one is missing, an error names it, the rest of the file loads, and a save-and-reload produces no messages.